When one user picks apps for installation and then signs out, the next user who signs in on the same machine can find those apps still in the install list and shown as selected. This is worst when the new user's sync cannot fetch their list from the server. In that case the sync carries the old selections forward. Each sign-in should begin with an install list and tile selections that belong only to the user who is signed in.

Today a middle-click on a tile puts the app into the install list, adds it to m_pListOfSelectedApp and marks the tile selected. Logout() ends the session, but the next user's sync apparently takes its starting state from whatever the manager's installList still holds. When the request to /api/qvt/front_app_list fails, for example with a 502, there is no server list to replace that leftover state. The sync then probably treats the previous user's entries as the current user's and reports every app it writes out as removed from that list. So the leak most likely lives in what survives logout or a new sign-in, not in the sync's failure path alone. My preferred fix is to clear the install list and the selection state at logout or sign-in. Patching the sync to ignore local entries after a failed fetch would also need a look, but it would leave stale state around for other code paths. I still need to check where installList and m_pListOfSelectedApp get reset.

The test runs one scenario end to end. User one selects tile 8003 and the code waits until the selected-list count is 1 and the tile shows as selected. User one logs out. A second user is added and the list endpoint is set to fail with a 502. The second user signs in and opens the app tab, and the test waits for the sync to finish and for tile 8003 to render. It then asserts three things: the selected list is empty, Manager().installList is empty, and tile 8003 is not selected.